After a damaged Firebird database is repaired and some rows cannot be recovered, the warning reports only that ITEMS went from 201 records to 200. It does not say why the row is missing. The message should also say that gbak did not write that one record to the backup, so the user knows where the loss happened.

Today, when the stub counting path (stubCounted) is taken in the damaged-database repair test, the first message is the "Dikkat" warning followed by "ITEMS: 201 kayıttan 200 kayıt kaldı" and then copyLine. The user learns that one row is gone but not that gbak dropped it while writing the backup. Otherwise the message is just the "Bilgi" completion line plus copyLine. I want the warning to carry a second per-table line, separated by \r\n, saying "ITEMS: gbak yedeğe 1 kaydı yazmadı". That attributes the loss to the backup step instead of leaving the user to guess.

The message-building code in the repair routine probably needs to compare the row count before the backup with what gbak actually wrote, and emit this line per affected table. The test should pin the exact text and order. The count line comes first, then the gbak line, then copyLine. The test should also confirm that the non-stub "Bilgi" path is unchanged, that there are still three tool runs, and that the kept copy still matches the original bytes.